The session-watching code that follows logind lock/sleep signals and screensaver signals is tied to the shell's large `shell::Application` object. It also takes its GObject reference helper and its event hub from the shell namespace. The shell is being restructured: the application object becomes the `Shell`, the GObject ref wrapper moves to the base layer, and the event hub lives in the bridge namespace. This module needs to follow that layout and compile against it. Its behaviour must stay exactly the same: watching logind, screensavers, the sleep inhibitor, and cleanup at exit.

Today `watchDesktopSession` takes a `shell::Application&`. `SessionWatch` is built from that application. From it the watch reads `bridge().events()` into an `events_` reference typed `shell::EventHub&`, takes the package name from `configuration().package.name` for `appName_`, and creates its cancellable through `shell::GObjectRef<GCancellable>::adopt`. After starting the watch, the function registers a stop through `application.addExitCleanup`. Every GObject the watch holds uses `shell::GObjectRef`, and it comes from `shell/GObjectRef.h`. That covers the system and session bus connections, the subscription list, and the fd list taken from the inhibitor reply.

The wider restructuring explains the need. Elsewhere in the project `Application` becomes `Shell`, with the include `shell/Shell.h`, and windows now call `window.shell()`. The event hub is referred to as `bridge::EventHub`. `GObjectRef` is used unqualified inside `lockvale::` code, for example in the socket listener. So the helper now sits in the enclosing `lockvale` namespace, behind `base/GObjectRef.h`. After that move this file no longer compiles, and I need to bring it in line.

I want a straight rename and not a new abstraction. One alternative is to hand `SessionWatch` only the event hub and the app name instead of the whole shell. That would be tidier, but `watchDesktopSession` still needs `addExitCleanup`, and the call sites in the startup code use the shell-taking signature. Keeping `shell::Shell&` as the parameter follows the other modules and keeps the change mechanical. Another option is a `using` alias for `shell::GObjectRef`, which would keep the old spelling alive, but it would just hide the move. Because the code sits in `lockvale::session`, the unqualified `GObjectRef` resolves through the enclosing `lockvale` namespace, so I drop the `shell::` prefix everywhere.

As for edge cases, nothing about ownership should change. `adopt` still takes ownership of the new cancellable, of each bus connection returned by the async finish callbacks (the local pointer is then set to nullptr so the trailing `g_object_unref` is skipped), and of the fd list, which may be null. The `!fdList` check still relies on the wrapper's boolean test. That test should behave the same after the move, but I will check that the base-layer version keeps it along with `get()` and copy semantics. The subscriptions vector copies the connection ref, so copying must still add a reference. The exit cleanup still captures the shared watch and calls `stop()`.

Other places need updating as well. The declaration of `watchDesktopSession` in its header must take `shell::Shell&` and include the right shell header. The startup code already includes `session/DesktopSession.h` and `shell/Shell.h`, so it probably calls this with the shell. Any forward declarations of `shell::Application` or `shell::EventHub` in session headers also need to change. The include of the old shell-namespace GObjectRef header goes away.

For tests, the fact that this compiles is the main guard. Beyond that, a test should confirm that after `watchDesktopSession` the watch stops when the shell's exit cleanups run, meaning subscriptions are removed and the cancellable is cancelled. It should also confirm that a missing system or session bus only logs at debug level and does not fail. Wherever a test builds a shell, it should now construct `Shell` and not `Application`.